Several integration test suites each carry their own private copies of the same SQL helpers: running a statement and getting the inserted key, reading rows, and reading a single value. The copies have drifted apart. Some take "name=value" strings that are split at the first '=', others take a QVariantMap. Some return only the first column, others join all columns with '|'. One class reuses a member query object. The suites should share one set of statement helpers with a single parameter convention, so fixtures stop diverging and new tests stay simple.

This shared header for the proposal and regulation tests defines its own `comParametros`, `exec`, `coluna` and `escalar`. `comParametros` builds a query from "name=value" strings by splitting at the first '='. `coluna` returns only the first field of each row, and `escalar` takes the first of those. The financial integration test has near-identical `exec`, `rows` and `scalar` that join all columns with '|'. The view test does the same but with QVariantMap parameters. The entities test keeps an `FQuery` member for `exec` and reads `Fields(0)` directly in `scalar`. That makes four dialects for one job. The string convention is also fragile: the split gives no clear meaning to a parameter with no '='.

I'll move the helpers into one fixtures header, LeituraSql.h, in the `testing` namespace, as `ExecutarSql`, `LinhasSql` and `ValorSql`, taking a name/value parameter list. Extending one of the existing copies would mean picking a winner among incompatible signatures. A structured list avoids string parsing and still accepts the braced pairs the view test already writes. This header then drops its local helpers and the `data/DataSet.h` include, and pulls in LeituraSql.h.

Every caller of `exec`, `coluna` and `escalar` in the proposal and regulation tests still needs a look. They must move from "N=value" strings to pairs. They must also not rely on first-column-only results if `LinhasSql` joins columns. The other suites have to be converted at the same time. The existing suites passing unchanged in meaning is the main check. A small test should pin down that `ExecutarSql` returns the last insert id as a string, that `ValorSql` returns empty for no rows, and how multi-column rows are rendered.